Editing cells in the grid does not work. Enter, typing a character in fast-edit mode, or double-clicking an editable cell leads to a routine that changes nothing: it only warns when no post-edit handler is set, and always gives up. Users need real in-place editing: a text field over the cell, a drop-down list for list columns, the cell's "..." or list button working on click, and check columns that toggle with space or a double-click. Esc must cancel an open edit without writing anything.

Right now `TXBrwColumn::Edit` is a stub. It returns false for picture and file types ("P" or "F"). Otherwise it shows an info box when `bOnPostEdit` is missing, and then returns false anyway. `CancelEdit` only clears `lEditMode` and, when `lEdited` is set, fires `bOnRowLeave`. Every entry point ends in that stub: the Enter branch in `KeyChar`, the fast-edit branch, and the double-click in `LDblClick`. No editor window ever opens. So the grid looks editable but is not.

The real editor is a sizeable piece: a field, a list box, a button action, date and time entry, check columns, and the write-back with its lock handling. I am putting it in its own unit, behind a new editing header that the browse includes. Both `Edit` and `CancelEdit` move there, so they leave this file. The column header gets the editor's state and callbacks. The browse gets `writeCell`, which the default `bOnPostEdit` in `Adjust` now calls instead of setting the value inline. The column-side `PostEdit` also moves out, since it now needs to know whether the value came from a button or from a direct write. I could have grown the stub in place, but mixing the editor's window plumbing into the key and mouse routing would make both harder to read.

Most of the work in this file is routing input to the right kind of edit. Enter on an editable non-check column whose `nEditType` is not 2 opens the editor, when `lEnterKey2Edit` is set, and returns 0. It used to return the stub's result. On a type-2 column, Enter now acts like a click on the list button instead of falling through to `GoRight`. A check column ignores Enter for editing. Space on an editable check column toggles it, as long as `nMarqueeStyle <= 3`. A double-click on a check column toggles it instead of opening a field. Fast edit is also allowed when `bClrRowFocus` is set, not only with marquee style 3 or lower; probably because a row-focus colour still marks the current cell.

Clicks on the button need care. The button is drawn only for the selected row, so in `LButtonDown` I test for it only when the click did not change the row. The click must fall on a column (`col > 0`), that column must be editable, and `editButtonAt(x)` must say the point falls on the button. When it does, I clear `lPressed` so no drag or selection starts. Types 2 and 4 open the list; the other button types run the action. Then I return without handing the click on to `TControl`.

Esc needs a small change too. `KeyDown` already calls `CancelEdit` when `lEditMode` is set. But the open editor has to learn that Esc ended it, so the post-edit path sees `VK_ESCAPE` and writes nothing. Before cancelling, I set `lastKey` on each column's open `edit_`. Columns without an editor are skipped because their `edit_` is null.

Tests should pin these down. Enter on a list column opens the list and does not move right. Space and a double-click flip a check column. Esc after typing leaves the stored value unchanged. A click on the button of the selected row runs its action, while the same click on a new row only selects the row. It is also worth checking that fast edit starts under marquee 2, as in the editing demo.